Loading a saved game resets the pools right away, so when the file turns out to be bad the running game is already gone. Each object pool has to be movable out of the way whole and moved back unchanged, with pointers into it still valid.

Today the static-object-list template only lets a pool be emptied (clearList, which calls deinitList) or refilled, and both destroy the objects. To set a game aside while another loads, I need to take the objects out without deleting them. The simplest approach is to swap `list` into a returned vector and clear `free_slots_`, which leaves an empty pool for the reset to work on. Copying objects would not do, because outside pointers must keep pointing at the same objects. Putting back first calls deinitList to drop whatever the reset or the failed load left. Then it swaps the saved objects in and calls rebuildFreeIndex, since the free-slot cache was thrown away with the take.

The pools register with the new set-aside in the reset table, through the pools-reset code and the static-map-object register. Players are handled by hand there, because deinitList would clear current_player. A test should take all objects, reset, allocate something, put back, and then check three things: getItem returns the same pointers, the free slots match, and the objects allocated in between are freed.